The test helper that plays a person at the keyboard can only type ASCII reliably. It sends each byte of the string as its own character, so "é" typed as UTF-8 arrives in a field as two wrong characters. Nothing can play text committed through an input method either, such as a Chinese or Japanese word picked from a candidate window.

Tests need both to check how fields handle characters beyond ASCII. That matters now because fields are meant to refuse, with a beep, any character the ANSI code page cannot hold.

Typing should take UTF-8 and deliver each character as a real keyboard would. There should also be a way to play an input-method commit into whatever has the keyboard.

Today `type` loops over the `std::string` one `char` at a time. It wraps each byte in a `QChar` and hands it to `QTest::keyClicks`. For ASCII that is fine. For anything else, each UTF-8 byte becomes its own Latin-1 character, so a test cannot type "é", "€" or "中" as a person would. Callers that passed code-page bytes only worked by luck of the encoding. The window code is gaining a rule that an editable control refuses typed, pasted or composed text the ANSI code page cannot hold, and beeps instead. To test that rule, the helper has to produce real Unicode key events and input-method events.

I will decode the argument with `QString::fromUtf8` and check that it round-trips through `toStdString`. Anything that is not valid UTF-8 then throws `std::invalid_argument` rather than silently becoming replacement characters. I iterate over `toUcs4()`, not over UTF-16 units, so a character outside the BMP stays one key carrying a surrogate pair as its text. The new field check appears to allow for exactly that through `isSurrogate`.

ASCII keeps going through `keyClicks`, so existing behaviour is unchanged there. Anything else goes through `QTest::sendKeyEvent` with the character as the text and a key code a real layout would send. For that I need a small `keyOf` helper:
- Above 0xFF there is no key of its own, so it returns `Qt::Key_unknown`.
- Otherwise it returns the code of the upper-case form, because Qt's Latin-1 key codes are the capitals, so "é" gives `Key_Eacute`.
- When the upper-case form leaves Latin-1, as with "ÿ" or "µ", it returns the character's own code.
- "ß" has no single-character capital, so it maps to `Key_ssharp`.

I could have pushed everything through `keyClicks`, but that would not say which key produced the character, and the key code is part of what the window's key handling looks at.

For input methods I will add `compose`, with the same UTF-8 check. On the GUI thread it takes `QGuiApplication::focusObject()` and throws if nothing has focus. It sends a preedit `QInputMethodEvent` carrying the text, then a commit event with the same string. That matches what a real IME does, and the window's filter acts on the commit string.

Other callers must now pass UTF-8. The sweep that typed `kTyped` has to convert it with `rt::toUtf8`, and the dictionary fixture that holds "&Öffnen" should store it in the code page through `rt::fromUtf8`. Other users of `type` with non-ASCII literals probably need the same look.

Tests should pin down that:
- a Latin-1 letter the code page holds lands in the field unchanged;
- a character the page lacks, typed, pasted or composed, leaves the field as it was and produces a beep;
- malformed UTF-8 passed to `type` or `compose` throws instead of typing garbage.